The README screenshot tool builds its sample tree by adding bare links to the tree model and then writing each link's href, target, id and class straight into the node's record afterwards. That sidesteps the way the rest of the code, including the test fixtures, now builds trees, and it may leave the window's views showing stale fields. The tool should build the same sample tree, with the same texts and fields, through the shared tree-building path, so the main window picture and the exported page still match the tree.

Today the local `link` helper calls `model.appendLink(parent, text)` and then assigns `Href`, `Target`, `ObjID` and `Class` on `node->record()` one by one. Groups come from `model.appendGroup`. The tests are moving off these calls too. The main window's list is becoming a model-backed `QTreeView` in place of a `QTreeWidget`, and a test's `tree()` accessor is turning const. So I suspect direct appends on the model, followed by quiet record writes, are no longer the supported way in. A write into the record after insertion never tells any view, so the list beside the tree could show a link without its href.

Rather than keep poking the record and then notifying by hand, I will use the same helper the fixtures now use. `TreeEdits::appendGroup(model, parent, text)` creates groups. `TreeEdits::appendLink(model, parent, text, fields)` creates links and receives a filled `LinkAttr`, so each link arrives in the tree already complete. The screenshot tool gets the helper through its own include of `TreeEdits.h`. The `link` wrapper keeps its signature, with empty defaults for target, id and class, so none of the call sites in `main` change. Empty strings go into the `LinkAttr` just as they went into the record before. The Japanese group and link texts and the tree's shape stay exactly as they are.

There is little to test in unit form, since this is a tool run under Xvfb. A run should still produce both pictures. The exported page should still carry `faq.html` with id `faq` and class `hot`, and `_blank` targets on the setup and external links. Whether `TreeEdits.h` is on this tool's include path in the build still needs a look.